flowprint still carries its own receive plumbing. It allocates its receive buffer, opens the socket by hand and reads datagrams into it. It also resets getopt state directly and builds its help text from many separate print calls, with defaults taken from shared constants instead of its own settings. The other flow tools are moving to one shared way of receiving, restarting option parsing and laying out their texts. flowprint should follow the same pattern and live in the common tallyx namespace. Its behaviour and every byte it prints, including the usage and "Listening on" messages, must stay the same.

Today flowprint sits in its own top-level namespace and pulls in tallyx with a using-directive. parseOptions clears opterr and sets optind to 0 by hand so a second parse in the same process starts over. printUsage writes the help in five fprintf calls and fills in the defaults from flowtool::kDefaultPort and flowtool::kDefaultSocketBuffer. run takes a bare program name and sizes a std::vector to kReceiveBufferSize. It then calls openReceiver for a UniqueFd and loops on flowtool::receive with a sockaddr_in it owns. It slices the buffer by the returned count before handing it to Printer. main is defined inside the namespace and forwards to toolMain.

All of this is the same boilerplate flowrate, flowrec and flowplay are shedding, so I want flowprint to use the shared pieces too. The option reset becomes the common restart helper. The loop asks a shared receiver for the next outcome, and anything other than a datagram ends through fatalEnd, as a negative count did before. The receiver then gives back the sender address and the datagram span. That removes the local buffer, the local sockaddr_in, the manual slicing and the vector include. Passing stdout as the flush-when-idle stream keeps the old behaviour of flushing output while waiting. The "Listening on" text is shared with the recorder, so I use flowtool's copy of it.

For the usage I prefer one raw string over the piecewise calls. The text reads as it prints, and it matches how the sibling tools now hold theirs. The defaults should come from a default-constructed Settings rather than from flowtool's constants. That way the help can never disagree with what the parser actually starts from. The port is probably an unsigned 16-bit field, so I widen it with int{} to match %i. The raw string must reproduce the old bytes exactly: a leading newline, a blank line after the Usage line, and two newlines after the -a line. The opening newline right after the delimiter and the trailing blank line do that.

run now takes the shared tool context instead of a program string. So the declaration in the header needs updating, and so does whatever calls it. main leaves this file, and an entry point that calls toolMain with the new signature has to exist elsewhere. I still need to confirm the build picks it up. Dropping the using-directive in favour of the nested tallyx::flowprint namespace means any unqualified tallyx names should still resolve, but I should check the header and tests.

Tests should pin the usage output byte for byte against the old text, including the defaults it prints. They should also show that parseOptions can run twice in one process with the same result, and that the listening line is unchanged. A receive failure or non-datagram outcome should still end the tool through fatalEnd, while a well-formed datagram reaches Printer with the sender's address text.